Parsing logs with an event decoder works straight from the registry of events and IDL types on every call. So any work that depends only on the decoder's configuration, like resolving field types and building the Python key strings, is probably repeated for each batch. That work belongs to construction and should be done once. Later parse calls should reuse it, with behaviour and output unchanged and decoders still built the same way.

Today the decoder object holds only a decode::EventRegistry, placement-constructed in decoder_new and destroyed in decoder_dealloc. decoder_parse_logs passes that registry to scan::scan_batch with the converted log views. Whatever the scanner derives from the registry, such as type lookups by name or field-name strings, is probably rebuilt per batch even though the registry never changes after construction.

I want to move that derivation into the constructor. Once the registry is built, I compile it with decode::build_plan into a DecodePlan, which flattens each event's fields and type nodes into index-linked arrays and resolves defined types once, with kNone where a definition is missing. I then make a KeyTable of the plan's keys as str objects. KeyTable::make can fail, since creating Python strings can fail, so it returns an optional. On failure decoder_new returns nullptr before allocating self, and nothing needs cleaning up. The three pieces go into one DecoderState struct, so construction and destruction stay single placement-new and destructor calls rather than three. The scanner gets a bundle of references to all three instead of the bare registry, so scan_batch's signature and its callers need updating, and decoder_event_names now reaches the events through state.

Because KeyTable owns Python objects, I have to decide on GC tracking. It holds only str objects, which cannot form cycles, so leaving the type untracked is fine. I'll note that in the header. Tests should check that parse output matches the old results for named fields, tuple fields, nested option/vec/array fields, and unresolved or generic defined types. They should also check that repeated parse calls on one decoder give identical results.